When rendering straight to an MP4 without frame files, the render command colours frames as RGB already weighted by alpha. In builds with FFmpeg's libraries, this process converts those frames to YUV itself, and that conversion can weigh RGBA by alpha as it reads it. The pre-weighted RGB path wastes work there: RGBA is quicker to colour into and to convert from. Such renders should keep RGBA frames.

Today the rule for whether an MP4's frames become YUV in this process is a file-local SendsYuv(const VideoJob&). It checks FYREL_HAVE_LIBAV and whether VideoFormatOf says kMp4. RunRenderCommand decides the channel count from the format alone: any MP4 with no frame files gets weighted RGB, 3 channels. That is right when ffmpeg gets the frames raw. When the frames are converted here, though, the conversion already weighs RGBA by alpha as it reads it, so weighting them earlier only costs time.

I move the rule out of the anonymous namespace as ConvertsToYuvHere(const std::string&), declared in the header next to VideoJob. It takes a path, not a job, because the render command has only the invocation's videoPath when it picks channels. SendsYuv becomes a thin wrapper, so the two decisions cannot drift apart. The render command then adds !ConvertsToYuvHere to its weighted condition. Without libav, it returns false and behaviour is unchanged.

PremultipliesToRgb probably still covers RGBA frames on the non-converting path, but I should check that. A test should pin down that a libav build renders an MP4 with 4 channels and the output looks the same over black. A build without libav should still use 3 channels.